The form printing tests build stock documents from small hand-written maps that carry only the few fields each test cares about. Record readers now refuse a row that lacks any column its query selects, naming the missing column. These partial maps no longer look like real query results, so building the receipt, the inventory count and the delivery-note document fails before any printing is checked. The tests should build documents from complete rows, as the database would return them, while keeping their current values and assertions. That way they go on testing the printed forms and not the row reading.

The print service tests make their documents in three places. The `receipt` helper gives `id`, `type`, `number`, `external_number` and `created_at`. The inventory `count` in `SummaryWordingFollowsTheKindOfForm` gives only `id`, `type` and `created_at`. The document in `SavesAPictureOfADeliveryNote` adds a `note`. Each map goes straight into `StockDocument::fromMap`. That used to work because a missing key just fell back to a default. Now the record columns check throws "Row has no column …" when a listed column is absent, so `StockDocument::fromMap` rejects all three maps. The failure has nothing to do with what these tests are about.

One fix is to spell out every column of a stock document in each map. I don't want that. The maps would get long, they would bury the few values that matter, and they would break again whenever the column list changes. The other test files touched alongside this one use a shared fixture, `test::selectedRow`. It takes the record's column list, here `columns::stockDocument`, plus the values a test wants to set. It probably fills every other listed column with a neutral value and then applies the given ones on top. I'll include `fixtures/record_rows.h` and wrap each of the three maps in `test::selectedRow(columns::stockDocument, …)`. The keys and values inside stay exactly as they are. Using the same list the query selects keeps the test rows tied to the real query shape rather than to a copy that could drift.

Some edge cases need care. The `receipt` helper passes `externalNumber` even when it is the default empty `QString`. That explicit value should still override whatever the fixture puts in, so `external_number` stays empty rather than taking a filler value. The inventory count has no `number` and no `note`, and `receipt` has no `note`. For those columns I'm now relying on the fixture's filler. I need to check that the filler reads as empty or null text and not as something that could appear in the rendered form. Otherwise, for example, the matching statement could show a stray document number. The `created_at` strings and the `id` integers pass through unchanged, so date formatting and numbering in the forms should not move.

Nothing else in this file has to change. `builder.matchingStatement`, `builder.deliveryNote`, `forms.build` and the `holds` checks stay as they are. The other test files that construct records get the same treatment: the form builder test, with a supplier row as well, and the models test, which now checks bad ids inside otherwise full rows. Any remaining place in the tests that calls a `fromMap` with a partial map will need the same look.

For verification, the existing assertions are the pin. The summary wording for an act must not contain "Сумма прописью". The matching statement for the inventory count must render as before. The delivery-note PDF for document 17 must still build with its number, external number and note. If any of these changes output, the filler values are leaking into the forms, and that would be a fixture problem to fix rather than an expectation to relax.